The status bar resends everything to its window whenever anything about it changes. Each time, it sets simple mode, resets the part layout and rewrites every panel's text, even when only one panel's text differs. Every one of those messages makes the bar repaint, so changing a single panel's text causes a burst of repaints and visible flicker. Only what actually differs from what the window already shows should be sent. The window must still show the right parts and texts after every kind of change: leaving simple mode, a different number of panels, and recreation of the window.

Right now UpdatePanels always sends SB_SIMPLE. In simple mode it always sends the simple text. Otherwise it builds the edges array and always sends SB_SETPARTS, then loops over every panel sending SB_SETTEXTW. Each of these messages makes the control repaint, so one SetText on one panel repaints the whole bar several times. The fix is to remember what the window was last told and send only the differences. I'll put a small record in the class, shown_. It holds whether anything is known yet, the simple flag, the simple text as an optional, the last edges vector, and a per-panel vector of optional texts, where an empty optional means the text was never sent.

There are edge cases. Switching with SB_SIMPLE changes what the simple part shows, so I reset the remembered simple text whenever the mode changes. If the part count changes, the new parts have no text set, so I clear all remembered texts when the edges vector changes size. Resizing the texts vector to the panel count then makes any new slots unknown. When the edges change but the count stays the same, the texts remain, so I keep them. CreateWnd makes a fresh window that knows nothing, so it resets shown_ before calling UpdatePanels. A size-grip change recreates the window and so must repaint everything. Putting the cache in the class instead of reading the window back with SB_GETTEXT avoids the extra round-trips and the length limits.

The test should drive one bar through several steps: setting texts and widths, then checking SB_GETPARTS and SB_GETTEXTW. Next it should edit a panel while simple mode is on and check that the edit shows once simple mode is off. Then it should clear the panels and re-add them with a different count. Last, it should turn off the size grip and check that the new window shows everything again.